The full-screen layout and the preview layout each pick the per-orientation photo options themselves. That covers position, scale, transparency and grayscale, with scale and transparency clamped to the ranges the settings pages offer. The two copies are identical today, but nothing keeps them that way. If someone changes a range or an option in one place only, the preview stops matching what the screen draws. There should be one place that decides these options for an orientation, and both layouts should use it.

LayoutPhoto currently reads a portrait flag and picks portraitPosition or landscapePosition, and likewise for scale, transparency and grayscale. It clamps scale to 50..100 and transparency to 0..90 inline. LayoutPreviewPhoto does the same thing line for line. That duplication is the risk. The comment explaining the clamps ("as the settings pages can set them, whatever the file held") exists in only one copy, so the preview copy already carries less context. I want one routine that takes the RenderOptions and an orientation and returns the four values with the clamps already applied. I'll declare a small OrientationOptions struct and an OptionsFor function next to PhotoAttributes and OrientationOf in the shared header, and move the comment into OptionsFor. Then both layout functions fill position, scale and grayscale from it and use its transparency.

The struct's defaults (center, full scale, no transparency, no grayscale) only matter if something default-constructs it, because OptionsFor sets every field. Orientation equal to kPortrait selects the portrait fields, and anything else falls to landscape. That matches the old ternary on the portrait flag, assuming the flag was derived the same way, which I should confirm. The local portrait flag may then be unused in one or both functions, so I'll check for a warning. Tests should pin down the clamp edges: scale below 50 and above 100, transparency below 0 and above 90. They should also check that portrait and landscape pick their own fields, and that the preview and full layouts return equal option values for the same input.